The app now refuses a box that holds no number: instead of reading it silently as 0 or something else, it names the box in a message and does nothing. The fuzz check for ".geo" task files still clicks "&Zeichnen" as if drawing were always silent. It needs to accept that drawing may raise exactly one such "is not a number" message. Any other message, or more than one, should still count as a failure.

Today the fuzz check loads the input, clicks command 16 ("&Zeichnen") with no message replacement in place, then compares the boxes and the case. Other windows now read their boxes whole, and a box that holds no number now gives a message such as "P2 x: „abc“ ist keine Zahl." instead of a silent fallback value. So a fuzzed file that loads fine but leaves text in a box would now make drawing raise a message box. That would block the run or go unchecked. I install a replacement with kx::setzeNachrichtenersatz around the click that collects each box text and answers Ok, then clear it again with an empty handler.

The rule I pin down is narrow. At most one message is allowed, and if there is one it must end in " ist keine Zahl." or " is not a number." so that either language passes. Anything else returns false. I check only the ending because the box name comes first and differs from box to box. The comparison of case and boxes after the round trip stays as it is. I widen the header comment to say that drawing may name such a box in one message.